The File menu's Employees section has Allowance and Attendance entries, but nothing for Overtime, even though the overtime window is now built. The overtime menu keys are still listed among the menu keys that have no entry. Users need to open Employee Overtime from the File menu, both for a single employee and for a whole department, in the same way they already open Allowance and Attendance.

The menu catalogue lists a Marked "Allowance" pair and a Marked "Attendance" pair under keyFile. In each pair, the individual row carries an R:: rights value and the department row carries std::nullopt with the true flag that the other department rows use. MenuKeysWithoutEntry() still returns keyEmployeesOvertimeIndividual and keyEmployeesOvertimeDepartment next to keyEmployeesAttendanceA2Z. As a result, those keys are treated as having no entry. The time-and-pay registration now registers frmOvertime as a list window against exactly those two keys, so the menu needs real rows for them.

I'll add two "Overtime" rows right after the attendance pair and before the separator, using the same pattern as that pair. The individual row takes R::FileEmployeesOvertimeIndividual, and I need to confirm that this enum value exists in the rights definitions. The department row takes std::nullopt with the department flag. I'll then drop the two overtime keys from MenuKeysWithoutEntry(), which leaves only keyEmployeesAttendanceA2Z there. I keep the existing row format and don't invent a new mechanism, so the builder keeps treating Overtime exactly as it treats Allowance and Attendance. A test should check three things: both overtime keys appear in PersonnelMenuItems in that position, the individual row's visibility follows the user's FileEmployeesOvertimeIndividual right, and neither key remains in MenuKeysWithoutEntry.